When a unit on the line stops answering, the live display's log ends up with holes. Each pass waits for the silent unit's reply. That wait runs past the end of one or more logging intervals, and only one record is written when the pass finishes. The seconds in between get no record at all, in either the text log or the workbook. Anyone reading the log afterwards can't tell a silence from lost data. Every interval a pass overran should still get its own record, stamped with its own time, holding what the pass did read, with "<Exception>" for what it could not.

At the end of each sample, LogLiveDisplaySample sets gLogRecordDue once WholeSecondsSince(gLastLogTime) reaches gLogInterval. It then calls WriteWorkbookRecord and WriteTextRecord, and each of those stamps its row with NowTimeText(). WriteTextRecord resets gLogRecordDue and gLastLogTime. So however long the reads took, one record comes out, dated now. When a unit is silent, the reply wait can carry a pass well past the interval boundary, and the intervals it skipped over never appear in the log.

I want the record writers to take the time text from the caller instead of calling NowTimeText() themselves. Then the sample can emit extra records for the overrun intervals, each with its own past timestamp, followed by the usual record for now. To find those intervals I round gLogInterval up to a whole-second step of at least 1, because records fall on whole seconds, at most one a second. I take the whole seconds since the last record and list every step boundary strictly before that count as an offset back from now, earliest first. The values written are the ones this pass read. That is honest: the silent unit shows up as an exception and the others show what was just read. I don't try to buffer per-interval readings inside the pass, because the pass has no notion of interval boundaries and that would mean restructuring the read loop.

The main edge case is a long hole. If the clock was set or the program was held, the elapsed seconds can be huge, and filling that gap with values read afterwards would be fabrication. I cap the list: if it would hold more than four intervals, I drop it entirely and write only the current record. Pool refreshes and single passes overrun by a few intervals at most, so four covers them. Another case: if nothing is due, I return before reading the settings at all. I also compute `now` once, so the backdated times and the current record agree.

WriteTextRecord needs to report failure. If the log is stopped, can't be restarted, isn't open, the disk is full, or the write fails, carrying on with further backdated records would repeat dialogs or write after an abort. So it returns a bool and the loop returns on false. The first call resets gLogRecordDue and gLastLogTime. That is fine, because the list was computed before the loop, and gLastLogTime ends up at the time of the final record's write. The reopen counter also advances per record, so reopens may come sooner in a burst. That seems harmless. WriteWorkbookRecord's row limit handling is unchanged; extra rows only reach it sooner. The header declarations must change to the new signatures, and I need to check that nothing else calls the old parameterless forms.

For tests: with the only unit silent, and with the second of three units silent, run long enough to span the silence. No whole second between the first and last record may be missing. Each record carries at most the silent unit's exceptions, and the others' read values are present. The silent unit's last good value must never be repeated. The existing one-missed-reply test must also relax. A single missed reply can now yield two exception records, which must be one second apart, while the longest gap stays within two seconds.